Metadata for a folder's entries (statx, plus DOS attributes on FAT) is fetched by at most one helper thread beside the walking thread. On machines with many cores, walks of large folders leave most of the cores idle. Tests also cannot control how many threads take part, so the single-threaded and shared paths cannot be checked separately. The fetch should use as many threads as the machine allows, and the caller should be able to set that number before a walk. Events must still come in the same order, all on the calling thread, and a walk must never be slower than fetching alone.

Today MetadataFetcher owns one std::thread, started lazily for the first folder with at least two chunks of 32 entries. The walking thread and the helper claim chunks through an atomic counter, m_nextChunk, and mark each finished chunk in m_done, which Get waits on. A generation counter wakes the helper. Begin and End reset the counter to m_chunks so nothing more is taken, then wait on m_idle until m_helperBusy clears. The destructor sets m_quit and joins. It works, but it is hand-built around exactly one helper. m_helperWanted comes from hardware_concurrency, so nothing outside can choose the number of threads, and this mutex, condition and atomic machinery can't grow past a single helper without being rewritten.

The project already has ordered-work support in OrderedWork, and a WorkerThreads budget that the type-count code's header now refers to for its -1 meaning. I'd rather put the fetcher on top of those than grow a second thread pool here. Each chunk becomes one task added to OrderedWork, and Add hands back a ticket. Get then has three cases per chunk. If the chunk was never given to other threads (too few chunks, or no threads), the walking thread runs RunChunk itself. If it was given, Get calls Await on the ticket. Once fetched, it goes straight to the result. A vector of tickets with two sentinels, kNotGiven and kFetched, replaces m_done and m_nextChunk. The doc comment's "never slower than doing it alone" promise now depends on Await letting the caller run a chunk nobody has started rather than sitting idle behind the queue. I still need to confirm OrderedWork behaves that way.

End must keep its promise that no thread is inside the entries once it returns, because the walk can stop early on an event that throws, and the EndFetch guard then closes the folder's fd. End becomes Drop on the work, which I expect discards tasks not yet started and waits for running ones. That needs a look at OrderedWork before I rely on it. Begin calls End first, so a leftover folder is always dropped before the arena and offsets are replaced. The destructor calls only End and leaves joining to OrderedWork's own destructor through the unique_ptr.

On thread count, the constructor takes the caller's number: -1 for the machine's budget and 0 for none. The work is created lazily, at the first folder with two or more chunks, using WorkerThreads(m_threadsAsked, 1). If that gives nothing, or OrderedWork ends up with zero threads because none could be created, I reset it and store 0 in m_threadsAsked so later folders don't retry. That replaces the old system_error catch. Folders under two chunks never touch the other threads.

Outside this class, the scanner needs the setting: an int member defaulting to -1 and a setter to call before Execute, passed into MetadataFetcher when it is created. The header's description changes from "a second thread" to "other threads". The includes for atomic, mutex, condition_variable, thread and system_error go, and the OrderedWork header comes in.

Tests should walk the same tree with 0, 1 and several threads and check that the event sequence and every metadata field are identical. That tree needs folders both below and well above two chunks. A test with an event that throws partway through a large folder should show the walk stops cleanly, and a later walk on the same scanner should give full, correct results, which catches stale tickets or leftover tasks.